The balancer benchmark gives unreliable numbers for the proxied runs. HAProxy waits for readiness only once, at startup. After a heavy round, a busy server's health check can time out, and HAProxy then marks that server down for a while. The next proxied round can start while a backend is out, so it measures a degraded or failing proxy instead of a normal one. Each round through the proxy should start only once the proxy is actually passing sessions again, so the comparisons stay fair.

Right now the Haproxy constructor launches the process and then loops until SessionAnswers on its port succeeds, giving up after a 20 second deadline. It then sleeps a further 2500 ms so that both servers get their first health checks. After that, Balancer runs its rounds back to back. In the one-server case it alternates direct and proxied runs, and in the two-server case it just loops over balancer_runs. Nothing ever checks the proxy again. A round of heavy sessions can keep a server busy enough that an HAProxy health check times out. HAProxy then takes the server out of rotation, and the next proxied round starts against a backend HAProxy considers down.

I will move the polling loop out of the constructor into a public WaitReady(rows, log) method. The constructor calls it once and then keeps the 2500 ms sleep for the first checks, so startup behaves as before. Balancer then calls WaitReady before every proxied round. In the one-server loop that means only when `through` is true, since direct runs hit a.Port() and do not depend on HAProxy. In the two-server loop it means before every run, and that loop needs braces now. I considered repeating the fixed sleep before each round instead, but that guesses at HAProxy's recovery time. Polling until a session actually answers waits exactly as long as needed. The log path is passed in so that a timeout can report the right HAProxy log, "haproxy-one.log" or "haproxy-two.log".

There is an edge case. In the two-server setup, one session answering only shows that at least one backend is up, not both, so a round could still start with one server out. That needs a look if the numbers stay noisy. A 20 s deadline per round also bounds how long a stuck server can stall the run, and the error then reaches report.AddError. A test should confirm that a proxied round only begins after SessionAnswers succeeds, and that a timeout names the correct log.